Story flags in the game code are named inconsistently. Several room files declare their own local integer constants for flags, and the same flag can carry a different name from one file to the next. The alley scene's names for the "Raduz is shot" and "Procat turned / suite trip" flags do not match what other rooms use for those flags. One consistent set of flag names is wanted across rooms and tests, so a reader can trace a flag from where it is set to where it is tested.

In the alley talk, FLAG_RADUZ_KILLED is set in two places: on the kill-timer step that plays frames 2085–2159 of kTalkMovie, and on the alley choice row that leads to D2085. talkEnds then tests the same flag to choose between gameOver(GAME_OVER_DEAD) and kitSwitchRoom("Rm1000"). The two turnProcat rows, lines 9 and 12 leading to D1650, set FLAG_TURN_PROCAT. The apartment room declares FLAG_RADUZ_SHOT = 320 locally, and other rooms keep their own local constants such as kShootingArmed and kVilniusSeen. Those locals are being removed in favour of shared names, so the alley code has to use the shared names too: FLAG_RADUZ_SHOT for the shot outcome and FLAG_SUITE_TRIP for turning Procat.

I am renaming at every use rather than adding aliases. Aliases would keep two names alive for one flag, and removing that duplication is the point of this work. The change should not alter behaviour. The same steps and rows still set the flag, and talkEnds still branches on it. What I still need to check is that the shared FLAG_RADUZ_SHOT and FLAG_SUITE_TRIP have the same numeric values the old alley names had. If they differ, saved games and other rooms that read those flag numbers would see different state. I should also search for any remaining reader of FLAG_TURN_PROCAT, such as alleyFaceNow's turnProcat field, and move it over too.

The alley tests need the same rename. The timer test must still see FLAG_RADUZ_SHOT set once frames 2085–2159 play. The in-time-choice test and the leave-mid-talk test must still see it unset. The Procat path must still end in Rm1000 with FLAG_SUITE_TRIP set alongside the talk-over flags. If these pass unchanged apart from the names, that confirms the rename kept the behaviour the same.